The helper process that the remittance tests launch to run a remittance until a chosen moment can only stop there and wait to be killed. Tests now need a run that pauses at a moment, such as just after the commit, lets the test change the folder, and then finishes. They also need to see the success message the run gives its user. Today an ended run prints only "ok", so the text telling the user where the file is cannot be checked. The helper should support pausing and resuming, and it should print the success message after "ok".

Right now the helper takes the stop in args[4]. For "item:N" it sets a progress callback. For a moment name it maps "disco", "confirmada" or anything else to ArquivoNoDisco, Confirmada or Nomeada, and registers a test stop through definirParadaDeTeste that calls pararAqui when that moment arrives. pararAqui writes "parado", flushes, and loops on pause() forever, so the only way out is being killed. At the end the helper prints "ok" or r.falha, and r.mensagemSucesso is never printed. The new tests want another workstation's file to take the chosen name after the commit. They also want a row whose file is already named to be told to the user later. To check both across processes, the run has to stop, let the parent act, then finish, and its success text has to reach stdout.

I'll add a "segurar:" prefix that goes in front of the moment, for example "segurar:confirmada". I strip the eight characters, remember a flag, and give the callback both the moment and the flag. When the moment matches and the flag is set, a new segurarAqui prints the same "parado" line, so the parent's existing wait still works. It then blocks in fgets on stdin. A line lets the run continue. EOF means the parent has gone, so falling back to pararAqui keeps the process parked to be killed rather than letting it go on unattended. I could have used a signal to resume, but a pipe line is easier for QProcess to drive, and it keeps the kill-based cases unchanged. I'll also restructure the callback to return early on other moments.

The prefix is only parsed before the "item:" check. "segurar:item:3" would then be stripped and go through the item path, where the flag is ignored, so it would still stop for good. That is acceptable, since no case needs it. The 16-byte buffer is enough for a single release line.

On success the helper prints "ok" and then the success message on the next line, and on failure it still prints the failure text. The exit code stays 0 or 1 as before. Parents that read only the first line still see "ok". The header comment must describe the prefix and the new output. Tests should pin down that a held run resumes and finishes, that the replaced-or-kept outcome matches the file put in place during the hold, and the exact success text.